If I delete a variable in the editor and another program has already deleted it, or replaced it with a non-string value, saving writes nothing. The editor still thinks the save is pending and stays modified. Such a save should count as done, so the document is clean afterward and the other program's value is left alone.

In PlanSave, the loop over deletions skips a variable once the key no longer holds it as a text type. That happens when Find returns nullptr or IsRegTextType fails. It simply continues and records nothing. So nothing is written, which is right, but the editor's record of what is stored keeps the old string. The tree then still differs from "stored" and IsModified stays true. I won't invent a Write or Delete for these names, because touching the key would clobber another program's DWORD. Instead the plan needs a separate list of names to settle. Each entry pairs the stored name with the value the key now holds, or nullopt when it is gone. I'm adding it to SavePlan as settled.

PreparedSave::Commit then replaces the matching stored entry with that value or drops it, and bumps storedGeneration_. SaveChange grows two more optional fields, so both aggregate initialisers here need them spelled out as nullopt. The test should delete A and B in the tree, delete A and set B as a DWORD from outside, then save. It checks three things: the outcome is Saved, the editor is not modified, and B is still 5.